Exporting the report to PDF with no name given suggests a file named after a model. That model is chosen by sizing the form's request as a lone site. For a project hub, this can name a different model from the one the sizing window and copied summary sell, which size the hub on its branches' pooled breakout. The default PDF name should name the model the project actually sells for the shown site.

When the report has no customer name, ExportPdf names the file either after the document's model (for an empty request) or after Verdict::ModelName of SoldConfiguration(request, EvaluateRequest(request)).nProduct. That evaluates the form's site alone. A hub's figures in a project include its branches' breakout, so the lone evaluation can pick a smaller model than the project sizes. The file name then disagrees with what the window and CopySummary say. CopySummary already uses SizeShownSite, but it runs a full CProjectSizer().Size(now) just to get one site.

I'll add a SizeShownSite overload taking only the request and the project state. It sizes just the hub, via HubOf(ProjectState::ProjectOf(now)), so every reader sizes the site the same way without repeating the whole project sizing. ExportPdf takes .sold.nProduct from that result, and CopySummary switches to the overload too. The empty-request branch and the customer-name precedence stay as they are. A test should export from a hub whose pooled breakout pushes it past the lone-site model and check that the default name names the larger model. A plain single site should keep its old name.